The interpreter needs to remember what it has derived from a block's cells, such as a prepared form for a block that is run repeatedly. Today nothing guarantees that this derived state gets thrown away when the cells change. The cells can change by writing through the buffer, by moving its tail, by the buffer expanding, being copied, freed or abandoned, or by the collector rewriting node references. Stale derived state would silently run old code. Each series buffer should carry a small tag that is invalidated automatically whenever its contents may change. Whoever keeps the derived data should be notified so it can release it.

The series buffer header already has a spare 32-bit word, `reserved`, which exists only to keep the data 8-byte aligned. It is set to 0 in `alloc_series_buffer` and `alloc_fixed_cells` and is otherwise unused. The mutable accessors `data()`, `head()`, `cells()` and so on hand out writable pointers freely. Several places assign `tail` directly: the truncate functions, `remove_last`, `clear`, `collect_words`, and the print restore. There is no single choke point where "these cells may now differ" can be observed.

I'll turn that word into `link`. A value of 0 means nothing is derived, 1 means the block ran once but nothing has been built, and 2 or more is an id in an interpreter-owned registry. To keep it honest without auditing every writer, I'll put the barrier in the accessors themselves. The non-const `data()` clears the link if set, and `head()`, `tail_ptr()`, `end()`, `cells()` and `cell_tail()` all go through it. The const overloads leave the link alone, so readers that need to keep it take a const reference (`std::as_const`). Length changes go through a new `set_tail`, which also clears the link. The clearing path is out of line and marked cold, so the hot accessors pay only a test of a word that is usually zero. Clearing calls a `link_dropped` hook with the id only when it is at least `LINK_FIRST_ID`, so a buffer tagged "ran once" never bothers the registry.

An alternative would be to version-stamp buffers and compare stamps at use time. Pushing invalidation into the writers instead means the registry learns promptly and can free its entries, rather than holding stale ones until someone looks. Making every mutable accessor a barrier is conservative: some writers never actually modify anything and will clear links needlessly. That is acceptable, because the failure mode is recomputation, not wrong behaviour.

Memory-manager and collector paths need care. They move or free bytes without changing meaning, so they need a `raw_data()` that bypasses the barrier. `abandon`, the big-series sweep, and the compactor's `release_dead` must call `drop_link` so that dying buffers report their ids. `expand_series_copy` and `copy_series` should read the source through the const path, and the new buffer starts at 0 because the allocator initializes `link`. The cell rewrite after compaction forwards node words. It should use `raw_data()` and drop the link only if some word actually moved, since the derived form names the old words. Marking in `walk_cells` and `mark_root_block` should read through const references. `free_all_frames` should drop every remaining link first, walking both the frames and the big list, so the registry frees what it holds at shutdown. Every direct `tail =` assignment on a live series needs converting to `set_tail`. The shown ones are in the block helpers, `clear`, `collect_words` and the print `Restore`, and I still need to grep for others.

There are edge cases. A header inside a frame walk may belong to an abandoned buffer. That is fine, because abandonment already zeroed its link. `clear_link` resets the field before invoking the hook, so a re-entrant hook sees a clean state. The hook may be null, and nothing should break then. The header must stay 24 bytes, and the static assert keeps that true.

Tests should check the following. Writing through `cells()` or calling `set_tail` on a linked buffer fires the hook exactly once with the id and leaves the link at 0. A link of 1 fires nothing. Const access preserves the link. Expansion and copy yield a fresh buffer with link 0; after expansion the old buffer reports its id, while a copy's source keeps its link. A collection that moves referenced nodes drops the link, while one that moves nothing keeps it. Freeing big series, compacting dead buffers, and `free_all_frames` each report outstanding ids.